The listing reader is about to learn that a number on a line can carry a trailing comment. That is a grammar change, and it could quietly change how existing listings are read. Today nothing checks that. The example programs, the fuzz corpus and regression listings, and the batch-test listings could start reading as different steps, or start being accepted or refused differently, and no test would fail. I want a test that pins down how every known listing in the repository reads today. A new listing dropped into those folders should also make the test fail until it is accounted for.

Right now ListingTest covers the reader with hand-written snippets, such as the refused-editor-text case. The listing files that live in the repository are never read inside a unit test. The examples are read only when someone runs them, and the fuzz and batch listings only by their own harnesses. If I widen the grammar so a number can be followed by a comment, a line like a number then a comment mark, or a step that contains the comment mark, might start parsing differently. The comment_mark_in_step and number_as_first_word regressions suggest exactly those edge cases. Nothing at unit level would notice.

My plan is a golden-digest test, not a golden-text comparison. For each .corvel file under examples, tests/batch, fuzz/corpus/listing and fuzz/regressions/listing, I Clear the program and call ReadProgram on the file. I fold the program text into a 64-bit hash using the FNV-1a step by walking GetLine for k from 1 to 999, each line followed by a newline.

The seed records whether the read succeeded. A refused listing starts from 0 and an accepted one from 1469598103934665603, which is the FNV offset basis missing its last digit. That is why several refused files probably share the same digest: after a refusal the program stays empty, so the hash encodes "refused, nothing loaded". gamma_table, primes and quadratic appear in both examples and the corpus with matching digests, which is a useful sanity check.

I could store expected listings as text files next to each source. That doubles the fixtures and makes adding a listing clumsy. A table of path and digest keeps everything in one place.

For unknown files I make the failure message print a ready-to-paste row containing the path and the hex digest. Adding a listing is then a matter of copying that row into the table. The final count check, comparing files checked against the table size, catches a listing that is deleted or moved but still has a table row.

Edge cases need care. Paths must be relative to the repository root and use generic forward slashes, so the table matches on every platform. I get the root by going two levels up from CORVEL_TEST_DATA, which needs a look to confirm it holds in every build layout. The directory walk is recursive, so a nested .files directory under tests/batch is picked up. Files with other extensions are skipped. Iteration order doesn't matter because lookup uses find_if.

Hashing up to 999 lines assumes the program never exceeds that many lines. Blank trailing lines still feed newlines into the hash, which is fine as long as GetLine returns an empty string past the end; I should confirm that.

The test should pin down two things. First, every listing's outcome, accepted with its exact steps or refused, is unchanged by the comment grammar. Second, the set of known listings is closed, so new files must be added to the table explicitly. The digests must be captured from the reader before the grammar change so that they record the old behaviour. The test file needs <algorithm>, <filesystem> and <iterator> if they aren't already included, plus the fs alias.